Applying an IPS patch no longer needs to be measured as a front-to-back stream into a file sink. Files are now read whole into memory and patched there, so the streamed-apply benchmark times a path the tool is dropping. Worse, it keeps the benchmark build tied to the streaming header. Please take that benchmark out so the benchmark suite only times how patches are really applied. The in-memory apply benchmark, the file comparison benchmark and the others should stay as they are.

This benchmark file has two ways of timing an IPS apply. IpsApplyToDocument applies the patch to a document. IpsApplyStreamed builds a patch from a random image with scattered changes, runs CheckIps and IpsRecordsInOrder, and then calls StreamIps into a DiscardingSink. That sink is a PatchedFileSink that copies bytes into a reused 64 KiB buffer to stand in for the output file. The streamed variant exists because the tool used to write the patched image out in order, without keeping it whole.

Reading input now goes through a shared InputFile and ReadInputFile, and opening a document reads the whole file into private memory. The comment about copy-on-write documents also goes. So the streaming write path is probably on its way out, and this benchmark is the only thing here that depends on ips_stream.h. I am deleting the DiscardingSink class, the benchmark, its registration and the include. I am not keeping the benchmark alive against some other sink, because it would only time code that nothing ships. IpsApplyToDocument already covers applying a patch of kPatchImageSize bytes.

I need to check what else leans on what goes away. RandomImage and ScatteredChanges are probably still used by IpsApplyToDocument, so they stay. The algorithm include stays. I should check whether the headers that served only the sink's memcpy, memset and vector are still needed by the code that remains. Whether StreamIps itself and its header can be deleted needs a look at the rest of the project. The test is simple: the benchmark target builds without the streaming header, and the remaining benchmarks register and run without errors.